The broker's PUB socket binds straight to the network. ZeroMQ takes every subscription a connection sends off its queue at once and keeps it until the broker reads it. So a peer can make ZeroMQ hold many messages before the broker counts and cuts it. What a subscriber connection may send should be bounded before ZeroMQ ever holds it.

Today QoPublisher::start binds publisher_ on publisherUri and reads the bound endpoint back through a local lastEndpoint helper. takeSubscriptions then counts "\x01" subscribes per connection descriptor in countSubscribe and cuts past kMaxSubscribesPerConnection. That count only happens after ZeroMQ has already queued the frames. The frame guard already solves this for outgoing connections with guardConnections, and it can now listen for incoming ones. I'll give ZMQSocket a bindBehindGuard that binds zmq on "tcp://127.0.0.1:*". It reads ZMQ_LAST_ENDPOINT, stripping the trailing NUL as lastEndpoint did, and has a guard with answersOnly false listen at the real endpoint and relay to that local one. It then records and returns what the guard bound.

The per-fd counting, subscribes_, and the lastEndpoint helper go away. The broker still checks each frame's shape, and its comments on kSubscriptionsPerRound and kMaxSubscriptionMessages need rewording. ZeroMQ will then see every peer at 127.0.0.1, so anything keyed on the subscriber's address probably needs a look. A test should show that a connection sending more than kMaxSubscriptionMessages messages, or one over kMaxSubscriptionBytes, is cut. It should also show that the returned endpoint names the real port.